The DLL search is limited to the system folder only from the program's first window. Before that, the C runtime's start-up already loads DLLs by name, such as its stack protector's cryptographic provider, and those loads still look in the program's own folder. The limit should be in force before any code of the program or of the C runtime runs.

Right now LimitDllSearch is the process's first act, but only once the C runtime has started. The runtime's start-up has already loaded cryptographic DLLs by name before then. I want the call to run before the runtime starts. The header should say where it is called from, framework/WinMain.cpp, and that it takes nothing from the runtime. How the entry point hands over to the runtime afterwards still needs a look.

That rules out std::string in SystemFolderPath. It becomes a fixed MAX_PATH buffer filled by GetSystemDirectoryA and lstrcatA. It fails when the directory length plus one plus lstrlenA(name) does not stay under MAX_PATH. On Windows 7 without its loader update, the fallback preloads LOADED_BY_NAME by full path, so the list gains cryptsp, rsaenh, bcryptprimitives and bcrypt. A test should check that these load from the system folder, and that a name too long for the buffer yields nullptr.